The program builds every panel of the run (task, standings, password, end result) before the window first appears, so the name choice shows up later than it should at start-up. The first picture should appear sooner. The finished window must look, stack and tab exactly as it does today.

Today main creates TFKopfrechnen with the default constructor. That constructor runs BaueFenster, which builds all six panels and the Alt shortcuts, and then it reads the files and fills everything in through ZeigeStart. Only then does show() put the window up. The student first sees just the name choice, so most of that building delays the first picture for nothing. My plan is to construct the window with Aufbau::Spaeter, which builds only PName and PNamenEingeben. Then I show it and hand BaueRest to lq::app::NachDemErstenBild so the remaining panels are built right after the first frame. Doing the rest on a timer in the constructor would tie the class to event-loop timing. Keeping the decision in main leaves the default Ganz path for tests and other callers.

Edge cases need care. A handler can fire before the deferred build, so Handler calls BaueRest first unless the constructor is still running. The parts of ZeigeStart that touch the later panels (meter zones, display digits, the LFalsch caption) have to run when those panels appear. BaueRest must also restore the stacking order and Tab chain with Bende on top and last. A test should compare a window built the Ganz way with one built the Spaeter way on child order, Tab order, all object names and the LFalsch text. It should also check that an early CBNamenChange builds PAufgabe.